Lists and grids that are sorted by name currently come out in the raw order of the stored Chinese text, which means nothing to users. They expect names in pinyin order. The daily attendance table that gets rebuilt for a date range needs to carry a sortable name key, so that name pickers and name-ordered views over it list people alphabetically, the way staff look them up.

Right now the rebuild step in `run` prepares an INSERT into datakq with thirteen columns: card, date, name, department, position, the four punches, hrs, late, leavee and absent. It fills them from the per-day punch selection and `Attendance::countDay`. Nothing about the name's pinyin goes into the table. Elsewhere I'm switching the ORDER BY clauses from 姓名 to a name_key column, both over datakq and over people. Those readers call `NameKey::fill` on the table first, and that probably backfills rows that don't have a key yet.

For rows this rebuild writes, I'd rather store the key at insert time with `NameKey::of(name.toString())` than leave it empty and count on a later fill. That keeps freshly rebuilt rows sortable right away and avoids a second pass over the table. Adding it means extending the column list and the placeholders to fourteen. The value goes in as the last entry of the values array, so the binding loop still covers it through `std::size`. The name comes from a join with people and could probably be null, so I still need to check how `NameKey::of` handles an empty string. A test should rebuild a range and check that datakq rows carry the same key `NameKey::of` gives for their names, and that `names()` returns them in pinyin order.